A messages file that holds a stray NUL byte, such as "ab\0cd\r\n", is reported as UTF-16, which misleads the user about what is wrong with the file. It should be reported as data that contains a NUL byte. Real UTF-16 without a byte-order mark should still be recognised as UTF-16.

Today TextFileForm::read takes any file that starts with a UTF-16 mark or that contains a '\0' anywhere to be UTF-16. So CP950 text with one stray NUL, or a file of nothing but NULs, gets called UTF-16. I want a real check for UTF-16 without a mark. Each two-byte unit, read in either byte order, must be a proper character, and enough of the units must be ASCII, since keys, figures and line ends are ASCII. A stray NUL makes at most one ASCII unit, so such files fail the check. What is left with a NUL gets its own form, "含有 NUL 位元組的資料". I considered just dropping the NUL rule, but then unmarked UTF-16 would fall through to the Big5 reading.

This messages test row should expect the new text. The settings and store-list tests need matching rows: 512 NULs, a NUL inside a name, and unmarked UTF-16. A seeded sweep should pin down both byte orders. The comment on holds should also stop saying that read() takes a NUL for UTF-16.